When a merge, revert or cherry-pick puts its own message into the commit composer, the user's in-progress draft for that repository gets set aside. Today the database has nowhere to keep that set-aside draft. If the app quits while the operation's message is showing, the user's own wording is lost. We want the database to hold a second, kept-aside draft per repository next to the normal one. It should survive a restart, disappear when the repository is removed, and be added to existing databases at any older schema version without disturbing their rows.

The schema today comes from three ordered migrations: v1_repositories, v2_commit_drafts and v3_repository_avatar. The only per-repository draft storage is commit_drafts. It is keyed by repository_id, references repositories(id) with ON DELETE CASCADE, and holds keyword, outline_json, raw_text, push_after_commit (default 0) and updated_at. That gives one slot per repository. When an operation's message takes over the composer, the user's own draft has nowhere to go but memory.

I'm adding a fourth migration, v4_kept_aside_drafts. It creates a kept_aside_drafts table whose columns match commit_drafts exactly, so the same draft shape and the same serialisation can round-trip through either table. I'm using a separate table rather than adding columns to commit_drafts or a discriminator in its key. A separate table leaves the existing primary key, rows and queries alone, and the cascade from repositories works for it the same way. I register it as a deferred migration because it only creates a new table. The store side needs an API that saves the draft and the kept-aside draft together and can clear the kept-aside row; that work lives in the draft store and its tests. The class comment on AppDatabase also needs to mention the new kind of row.

Several things in the migration tests are tied to the old count of three. The test name newFileGetsTheSchemaOfAllThreeMigrationsInOrder should lose "Three". The new-file test should compare the stored CREATE statement of kept_aside_drafts against a v4Statement constant, chopped of its final semicolon, as already done for commit_drafts. The index count also has to rise from 4 to 5, because the new table's TEXT primary key brings one more autoindex.

For older files, writeOldFile only builds up to v2 today. I'll teach it to apply v3 when asked for three migrations: add the avatar BLOB column and record v3_repository_avatar in schema_migrations. Then I add an "at v3" row that expects the one existing draft to be kept. That covers the common upgrade path, where only v4 is missing. For every starting point the test should also check that kept_aside_drafts exists and is empty, so a missing table fails loudly instead of passing silently.

The foreign-key test needs the most care. Right now it inserts into commit_drafts, checks that an insert for a repository that doesn't exist fails with a DatabaseError, then deletes the repository and checks that the draft is gone. I'll make it data-driven over the table name with rows for commit_drafts and kept_aside_drafts. I'll build the insert prefix as a std::string and capture it by reference in the two write lambdas, which therefore change from empty captures to [&]. The final count passes qPrintable(table). That temporary lives until the full expression ends, inside the synchronous read, so it stays valid.

The upToDate, failed-migration and unopenable-file tests work off the migration list, and allMigrations now includes the fourth name. I should still check that none of them hard-codes three somewhere that needs updating. If all of this holds, the tests pin down the exact v4 schema, the upgrade from every earlier version, and both foreign-key behaviours for the new table.